The host interface reaches its queue, parameters, ticket registry, endpoints, security and stopping event through process-wide accessors. Because of this, tests have to save and restore global state in SetUp and TearDown, and two instances cannot run side by side. The interface should work only with the server and host state it is handed when it is constructed.

Today CHostInterface pulls everything from singletons. It calls GetPendingQueue() for snapshots and the work-queued event, GetParamStore() for merchant params, GetHostSequenceRegistry() in StopLocked, GetHostEndpoints() for fail-over, and InterfacesStoppingEvent() in Start and Stop. It also default-constructs CHostLink. The test fixture has to point the param store at a temp path, unload and reload security, clear the queue and registry, and reset events in TearDown. That is fragile.

I will make the constructor take a CHostContext reference and keep a CServerContext reference next to it, pulled from host.server. The header only needs forward declarations. The constructor comment will say the host must outlive the object and its workers, since the workers hold those references. I'm not using a shared_ptr: the owner already controls lifetimes. Other code has to follow along: FinishLocally takes the queue, CHostLink takes the security and server, CHostWorker and ConnectWithFailOver take their context or endpoints, and DialStandIn gets the queue passed in. The tests can then build a fresh context per fixture and drop the global resets. Whether one interface's stopping event still leaks into another instance's state needs a look, and a test should pin that down.